Sessions still answer every client as if TDS 7.1 had been agreed and as a SQL Server 2000 of fixed wording. A client that logs in with 7.2 or later never gets back the version it can use, its result tokens are laid out the 7.1 way, and it hears nothing when a transaction begins, commits or rolls back. Messages also ignore which server generation is being emulated. The sandbox should speak the agreed version and generation for the whole session, so that modern drivers behave as they would against the real server.

Today BatchSink holds only the server name, as a const reference taken from Session. Every token it writes (column metadata, messages, DONEs, return values) comes out in a single layout, and it has no means of reporting transaction changes. Session keeps its own layout_, but that is never handed to the sink. The fix has to settle, once at login, the agreed version, the generation, the server name and the transaction descriptor, and let every batch read them. I'm grouping these in a Speech struct that Session owns and passes by non-const reference, because the transaction descriptor and the count of transactions begun change across batches. A sink builds per batch, so state kept in the sink would be lost between batches. Widening the constructor with more loose parameters would not handle that mutation either. As a result Session.h has to include BatchSink.h rather than forward-declare the class.

The sink also overrides transactionChanged. On a 7.1 layout it does nothing, since those clients are not told. Otherwise Began allocates the next descriptor, and Commit/Rollback reports the current descriptor and then clears it to 0. Messages are reworded for the generation before they are written, and the error flag is read from the reworded message's severity. Tests should check the following: 2000 and 7.1 logins still give 7.1 output with no ENVCHANGE; a 7.2 session gives rising descriptors across batches, with a commit carrying the descriptor its begin reported; and DONE tokens in the 7.2 layout.